The line parser splits only plain delimited fields with backslash escapes. It cannot read the quoted fields that spreadsheets write, where a double-quoted field may contain the delimiter and doubled quotes stand for a literal quote. Such lines come out split wrongly. Reading them correctly matters, probably for word lists used to translate databases.

Today the parser offers Parse, which splits the first line at the delimiter. It treats a backslash before the delimiter as an escape, and a comment says it skips some text. The counterpart, Join, writes a delimiter inside a field as backslash plus delimiter. Spreadsheet exports follow different rules: a field starting with a double quote runs to the next lone quote, two quotes inside stand for one, and there is no backslash escaping. Bending Parse to handle quotes would change how its existing callers behave. So I am declaring a separate ParseQuoted next to it, with the same signature and the same "true when at least one field" contract.

The edge cases are worth stating precisely in the comment. First, after a closing quote anything other than the delimiter or the line's end makes the whole line fail, leaving no fields and returning false. Second, a quote left open simply runs to the line's end. Third, a delimiter right before the end adds one more empty field. Tests should cover each of these, plus a quoted delimiter and doubled quotes.